The F2 company search used on company lists is written twice. The shared helper is one copy, and the ECF generation screen keeps its own identical copy in lkEmpresaF2. I want one definition that every screen with a company list can share, so the behaviour cannot drift apart.

Right now pesquisaEmpresa sits beside preparaListaEmpresas and empresaEscolhida in the shared company-list header. It opens AbreLista on Empresas, ordered by RazaoSocial, and selects the row of qrPesqEmpresa whose EmpresaID matches the code returned. TfrmGeraECF::lkEmpresaF2 repeats the same body, with m_dados and ui->lkEmpresa in place of the parameters. I'm moving the function next to AbreLista in the Lista module, since it is only a wrapper around that dialog. I'm not leaving it where it is, which the existing header would also allow, because in Lista.cpp it only needs Dados.h and QComboBox. The Lista header only forward-declares QComboBox and TdmDados.

The company-list header will include Lista.h, so current callers of pesquisaEmpresa still compile without edits. The ECF screen's handler becomes a one-line call to it. The behaviour has to stay exactly as it is. An empty result from the dialog leaves the selection unchanged. A code that matches no row also changes nothing. A test should check that picking a company in the dialog sets the matching combo index, and that cancelling keeps the current one. I still need to check other screens for more hand-written copies of this search.